When a track opens slowly and a longer fast section follows, the beat tracker imposes the fast tempo on the slow opening as well. It marks beats at roughly the fast rate over slow music instead of on the real beats. The opening should keep its own beat while the track's overall tempo stays the fast one.

In LocalPeriods, each 6 s window takes the raw autocorrelation of the onset curve at each lag. It weights that by a Gaussian in octaves around the track's period and picks the peak. An onset curve is positive everywhere, so its raw autocorrelation is about as high at every lag. Once the prior toward the track period is applied, it outweighs the window's own pulse, and the slow start follows the fast section. I want to normalise each lag's sum by its overlap length, subtract the mean over all lags, clamp at zero, and only then apply the prior. That leaves only the real periodicity competing. Simply widening kLocalSpreadOctaves would loosen the hold on the track tempo everywhere, so I prefer this.

Local estimates that fit better can flicker from one second to the next. For that reason I am raising kTempoChangePrice from 1 to 5, so the Viterbi path takes a new period only after it has fitted better for several seconds. The header documentation needs to say both things. A test should build 84 BPM for 14 s, then 140 BPM, over a noisy floor. It should check that the track period is near 140, and that between 1 s and 12 s about 15 beats are found, nearly all on the score's beats.